The Go to Line dialog shows its window title, prompt and input placeholder as fixed English text, so a translation cannot replace them. These strings should be translatable, like the rest of the editor's interface, so a localized build shows the dialog in the user's language. The text and behaviour in English stay the same.

GoToLineDialog builds its title, the "Line (1 to %1), or line:column" prompt and the "LINE or LINE:COLUMN" placeholder from QStringLiteral, so lupdate never extracts them and no installed translator can affect them. The same work is under way in the theme editor, find/replace panel, indentation label and file-manager error. I route each string through QCoreApplication::translate with the context "GoToLineDialog" and add the QCoreApplication include. I could use tr() instead, as ThemeEditorDialog does, but that depends on GoToLineDialog having Q_OBJECT, and I have not checked its header. translate() with an explicit context works either way, and the context still matches the class name, so translators see these strings grouped under the dialog. I keep the %1 placeholder inside the source string and call .arg(std::max(1, line_count_)) after translating. That way a translation can move the number, and the lower bound of 1 for an empty document is unchanged.

The object name "go_to_line_input" and the initial QString::number(current_line) are not user-facing text, so they stay literal. Tests that find the field by object name keep working. A test should check that with no translator installed the title, prompt and placeholder still read exactly as before, including the computed line count.